Input-check messages can offer values that work against each other: a value that fixes one refusal can push another refusal further from passing. Some refusals, such as a shear key wider than the base, cannot be fixed by changing any single box. Every offered value should lead on, and such cases should offer a fix that works.

Today an InputOffer carries only a box and a value. The header comment promises one thing about the first values. Each refusal's first value mends it together with the first values of the refusals before it. Nothing is said about the other values a message offers. So a later offer may mend its own refusal while worsening another, and the screens would lead the user in circles. A shear key wider than the base is worse still: no one box mends it at all.

I am adding a flag on InputOffer, set on an offer that must be applied together with the next offer, so one sentence can name two boxes. I could have added a second box pointer, but a flag keeps the existing offers list and the screens' way of setting each value. The screens must then apply an offer and its followers until the flag is clear, and the test's FollowOffers does this.

The rule checks have to rank refusals by how far each is from passing, so that an offered value can be tested to leave every other refusal no further off. The keys now carry a shortfall for this. The comment states the new promise, so the tests should pin it down. Each non-first value, taken alone, must lead to a wall that calculates. Tests should also cover the two-box shear-key case.